Commands that take an image file cannot read one from standard input today, so a .sin image cannot be piped in from another program. Loading from standard input should be accepted and checked the same way as a file on disk, with messages that say "standard input" rather than a path.

DocumentFile::Load does everything in one place. It opens a QFile by path, reports an open failure, and then validates the contents. To do that it reads one byte more than MemoryImage::kSize, so a longer file can be told from a good one without reading all of it. That checking is exactly what a piped image needs, but it is tied to a path. I want the CLI's LoadImage to open a QFile on stdin itself and hand it over, rather than duplicate the size and format checks. So I am splitting Load: it keeps opening and its open-failure message, and then delegates to a new Read that takes an already-open QFileDevice plus a name used in its messages. Read's messages, which presently name the path, will then name whatever the caller passes. The bounded read should also suit a sequential stream, since it never asks for the size.

The header needs QFileDevice for the new declaration. The caller has to cover one case itself. If opening stdin fails, or Read returns false without filling error, the CLI should build a "cannot read standard input" message from errorString. Tests should pin down three things. Read on an open device accepts a valid image exactly as Load does. A stream longer than kSize is refused and leaves the image untouched. Messages carry the given name, not a path.